Reading a DXF file and saving it twice should give byte-identical text. Today it does not. The records the writer makes itself, such as table heads, the active viewport, BLOCK/ENDBLK, vertices and SEQENDs, and clip dictionaries, get fresh handles from the drawing's seed on every save. So a saved file read back and saved again differs in those handles. The fuzzer and the tests hide this by blanking every handle at or past the seed before comparing. The wanted behaviour is that round trips are exact, with every record keeping the handle it had. The fuzzer should then check the strict property instead of the weakened one, and also catch duplicate handles.

The fuzz target opens arbitrary bytes, saves the drawing, reads the saved text back and saves again. Then it compares the two saves through `WithoutFreshHandles`. That helper walks the CRLF-separated code/value pairs. Every handle-bearing value it finds, for groups 5, 105, 320–369, 390 and 1005, whose hex value is at or past `doc.HandSeed()`, it replaces with "*". The comparison is lenient on purpose: the writer numbers its own auxiliary records from the seed each time, and reading moves the seed past the file's handles. So the second save's auxiliary handles drift. A test file has a matching `WithoutAuxHandles` for the same reason.

The reader and the kept-parts structure are being taught to remember those handles. That covers the table-head handles by upper-case table name, the `*ACTIVE` VPORT handle, BLOCK/ENDBLK pairs per block, runs of follower handles after polylines and references, and the records of a clipped reference. With that in place the writer can emit them unchanged, and masking is no longer needed. So I drop `WithoutFreshHandles` and require `*saved == *resaved` byte for byte. Keeping the mask would hide exactly the regressions this work is meant to prevent.

Exact equality alone does not catch a writer that reuses a handle consistently, for example two records both given the kept handle, or a kept handle at or above the seed. A later fresh allocation could collide with that. So I add `HandlesUnique`, run on the first save. It tracks the current section from `0 SECTION` / `2 name`. In HEADER it takes the one handle-coded value as the seed, which is the `$HANDSEED`. In every other section except ACDSDATA it takes each record's first 5 or 105 as that record's handle. It inserts that handle into an `unordered_set` of string_views into the saved text, returns false on a repeat, and tracks the largest value. At the end it requires largest < seed. ACDSDATA is excluded because it is written back as the file held it, and its inner handles are not ours to number.

Some edge cases matter. Only the first 5/105 after a `0` line counts, guarded by the `handled` flag, so pointer-like groups later in a record are ignored. The set keys are the literal strings, not parsed values. A differently formatted duplicate would slip past, but the writer formats consistently, so string identity suffices. A record with no handle simply adds nothing. If the header somehow lacks a seed, the seed stays 0, and any record handle then fails the check. That is what I want. The check runs before the reread, so a duplicate is reported as such rather than as a later mismatch. I need `<algorithm>` for `std::max` and `<unordered_set>`.

Elsewhere, the test file's `WithoutAuxHandles` goes too, and those tests should compare saves directly. A new test drawing with every modelled kind written without handles should pin the behaviour down. It should include odd values the reader normalises, such as degree angles, unnormalised directions, swapped ellipse axes, attributes, vertices and a viewport. Read, saved, reread and saved again, it must give identical text, with unique handles below the seed.